If every window is minimized and the user reopens the app (for example by launching it again), nothing happens, because a minimized window still counts as showing. A minimized window is not on screen, so a reopen should bring the main window up.

Right now the reopenRequested handler from SingleInstance first asks anyWindowVisible(). That helper walks QApplication::topLevelWidgets() and returns true for any visible widget of type Qt::Window or Qt::Dialog. A minimized widget still reports isVisible() as true, so once everything is minimized the handler returns early. openMainWindow() never runs, and the reopen looks like it did nothing. The fix is to also require !isMinimized() in the check. I'm renaming the helper to anyWindowOnScreen() and adding a short comment so the meaning is clear at the call site.

I'm keeping the existing rule that a window on screen blocks the reopen, and keeping the type filter as it is. Popups and tool windows still don't count. A mix of one minimized window and one normal window still blocks the reopen, which is intended. A test should minimize every window, emit reopenRequested, and expect the main-window opener to be called. It should also confirm that a single unminimized window still blocks the reopen. Whether openMainWindow() actually restores an already-open but minimized main window probably needs a look.